Sorting and filtering a large entry list is slow because each name is case-folded by decoding the whole name and then folding it. The folded names are cached, but the first pass over many rows still costs too much. Folding should be much cheaper for ordinary names. The result must stay exactly the same as today, including for bytes whose character folds to more than one character and for placeholder rows.

FoldedNameAt fills its m_folded cache lazily, calling NameAt(row).toCaseFolded() the first time a row's name is needed. That means a full decode into a QString and then a general Unicode fold, once per row. Each stored byte shows as one displayed character, so the fold of a whole name is just the per-byte folds strung together. I can build a 256-entry table once by folding each single-byte name through EntryDisplayName and toCaseFolded. That keeps the table consistent with how names are displayed, instead of hard-coding a code page. The name is then folded byte by byte into a QString preallocated to entry.name.size(). Simply caching more would not help, because the first fill is the cost.

There are edge cases. Bytes whose folded form is not one character are marked with a zero slot, and so is byte 0, which the table builder skips. When the loop meets one of these, it falls back to the old NameAt path, so the output is unchanged. Rows with a negative position return the folded placeholder, which is probably what NameAt gives for them, though that still needs a check. The header needs a private FoldName declaration. A test should compare FoldName against NameAt(row).toCaseFolded() for all 256 single bytes, for mixed names, and for placeholder rows.